Opening a badly damaged file can produce millions of load warnings, and every one is kept until the open's summary message is built. Each warning carries padding it doesn't need, so memory use on such files is higher than it should be. Warnings should take less space, 72 bytes or less on 64-bit builds, without losing any field or changing what a warning reports.

Right now EexLoadWarning starts with three 4-byte values: kind, which is a scoped enum with int as its underlying type, then scene and section. Three 8-byte values follow, then storedLength and listLength, the QString reason, and pass. The three leading ints leave a 4-byte hole before offset, and pass at the end leaves another. If QString is 24 bytes, as it probably is on the Qt we build against, the struct comes to 80 bytes, when its fields need no more than 72. Multiplied by millions of warnings, that waste adds up. I could drop fields, or pack them into a union by kind. But every field is read somewhere, and a union makes every reader harder to follow. Reordering costs nothing. The 8-byte values and the QString go first, the ints next, and kind goes last once I narrow it to std::uint8_t, so it sits in the final padding. That brings the size to 72. I will also update the comment to say why the size matters.

Two things need a check before I rely on this. First, any aggregate or positional brace initialization of EexLoadWarning would now fill the wrong fields, so I have to search for those. Second, any code that casts kind to int, prints it, or stores it as an int has to be reviewed. To pin the size down, a static_assert where the warnings are collected will fail the build if a 64-bit struct grows past 72 bytes. Existing tests should still confirm that the default values and every field's meaning are unchanged.